The filesystem helpers return a bare error code, and some also fill an output string. Every caller then turns that code into text itself, with its own "op path: reason" wording, and the code is lost along the way. Failures should come back as errors that already name the operation and path and still carry the OS code. Callers like the session store should shrink to match, and their user-visible messages should not change.

Right now WriteSessionFile checks a std::error_code from platform::MkdirAll. It builds "mkdir dir: …" through platform::ErrorText, wraps it as a plain error and then wraps that again under "创建 session 目录失败: %w". The atomic write failure is turned into "open path: …" by hand in the same way. ReadSessionFile passes a std::string out-parameter to platform::ReadFile and returns not_found on any failure. Once the platform functions return core::Error and core::Result<std::string>, the mkdir branch becomes a plain Wrapf around the returned error, because that error already names mkdir and the directory. ReadSessionFile tests the result and parses *text.

The atomic write is the odd case. Its own message per the fs test is "write path: …", but this file has always reported "open path: …". Passing it through unchanged would quietly reword the message. So I rebuild it with core::OSError("open", path, err.os_code()), which keeps both the old text and the code. The auth state saver does the same.

ReadSessionFile still maps every read failure to not_found, not only a missing file. That behaviour stays as it is. Tests should pin down each platform failure's text and errc. A session test checking that the directory and write messages read as before would also help.